Today a bundle whose signature is intact is accepted by every check that takes no requirement, and by requirements that name no anchor, whoever signed it. That includes a seal made a minute ago with a certificate of one's own. The allow-unsigned install path accepts such a bundle, and so does a bundle that nests foreign-signed code. We want every check, with or without a requirement, to also insist that the signer's chain ends in one of the pinned trust anchors. Without that, an intact seal says nothing about who made it.

Right now `check` looks at anchors only inside `satisfies`. That function builds the chain from the signature and the anchors and tests `anchorApple()` only when the requirement asks for it. `satisfies` runs only when a requirement is present. So `checkValidity` with `std::nullopt`, and the installer's allowUnsigned path (which drops the requirement), accept any intact signature. A requirement that checks only the identifier and `leaf[subject.OU]` also never touches `chain.anchored`. When walking nested code, only `kStatusRequirementFailed` from an inner bundle makes the whole bundle "someone else's".

I'd rather not fold an anchor clause into every requirement. There is no requirement at all in the case that matters most, and it would not cover requirements that callers write without one. Instead `check` builds the chain once, and `satisfies` takes that `Chain` instead of the anchors. `check` itself then refuses a signer whose chain is not anchored. Without a requirement this gets a status of its own, `kStatusSignatureUntrusted`. With a requirement it stays `kStatusRequirementFailed`, so existing callers read it the same way. The nested loop has to pass the new status up as well, so an untrusted inner framework is not folded into a generic nested-code error.

The header comments for `checkValidity` and the accept function must say the anchor check always applies. The installer's message for this case should probably be the same "not ours" sentence as for a failed requirement. That mapping still needs a look. Tests should pin down several cases. allowUnsigned still waves through another team's anchored signer with a non-plain bundle ID, but refuses a foreign signer. A mixed bundle with a foreign-signed framework is refused even with allowUnsigned. In the codesign applet, a self-signed seal naming the maker's team fails both plain `--verify` and an anchorless requirement, while the maker's signature passes both.